Writing output to /dev/stdout fails when standard output is a pipe. OutputFile::Begin refuses the name before it even looks at what it points to. Piping a command's output is a normal use, so this should work: a pipe or device reached through any link should be written directly, as it already is when named outright.

Right now Begin first calls followLinks to turn the name into mTarget, and only then stats mTarget. On a pipe, /dev/stdout leads to a /proc/self/fd entry whose link text names no path, so followLinks fails and Begin returns false before it sees the FIFO. The kernel follows that link without trouble, so I'll run ::stat on the name itself and let the system resolve it. If it is a character device or FIFO, mDirect is set and mWritePath becomes the name as given. The folder, non-regular and access(W_OK) checks also work on the name; stat and access follow links anyway, so they judge the same file as before. followLinks is still needed, but only afterwards, for the regular-file and not-yet-existing cases. There, createTemporary has to sit beside the real target, so replacing a file through a symlink leaves the link in place.

The outline-cff error text should also say that the output could not be written instead of claiming the output names the input. The usage text should list OUT naming IN under bad usage. The test should open a real pipe through /proc/self/fd/N and expect Begin to succeed, IsDirect to be true, and GetWritePath to equal that link.